When a database with foreign keys between number columns is converted to MySQL, both ends of each key must have one type, but today each column gets its type alone, from its own values. A referencing column then matches the referenced end only when that end was already created and its type happens to hold the referencing column's values. In the HR sample, COUNTRIES.REGION_ID is handled before REGIONS, so the two REGION_ID columns can end up with different types, or one of them can be needlessly wide. Every column joined by foreign keys should get one type, the narrowest that holds the values of all of them exactly. For the region ids that is int(11) in both tables.

Today `destination_schema` collects `sql_key_partners` for each number column. `key_type` then lets a column take the type of a partner created earlier when `sql_type_holds` says that type holds its values. This depends on table order. A column handled before its partner exists keeps the type it learned alone. That type may be narrower than the referenced column, or much wider, for example DECIMAL(65,30) for a NUMBER with no values. MySQL then gets mismatched ends. The fix is to treat the columns joined by keys as a group, decided once before any table is created. The caller side (a key_groups object built in `convert_all`) asks this file for one function: given the members, return their shared type.

Each member brings the type it would take alone and, when its values were read, a `sql_column_profile`. I add `merge` to the profile so the value statistics of all members can be combined. The value counts add up. The int32/int64 flags are ANDed. The integer and fraction digit counts take the larger of the two. A member without a profile still has to count. Its values are unknown, so I model it as holding any value its declared type allows. `range_profile` builds that from `exact_range`. DOUBLE and FLOAT have no exact range, so they get both integer flags false and more integer digits than `max_decimal_precision`. That forces the learned type out of DECIMAL.

I do not simply take the learned type, and I do not simply take the widest member type. I collect candidates instead: every member's own type, plus the type learned from the merged profile when there were any values. I keep each candidate that `sql_type_holds` accepts for every member and pick the narrowest under `narrower`. That ordering counts exact digits (integer plus fraction) and puts an integer type before a DECIMAL with as many digits. DOUBLE and FLOAT count as unbounded, so they sort after every exact type. The result can be a member's existing type when that already fits. The learned type holds all the values by construction, so the search should always find something. As a fallback the function still returns `learned`. If no member had values, `learned` is set by `declared_number_type`, which for an empty group gives DECIMAL(65,30), as the header says.

Callers need changes too. `destination_schema` has to look up the shared type and leave those columns out of the per-table profile. `key_type` now only handles partners outside the run. The left-out notes from opening tables early must not be reported twice. A test should check that no foreign key in HR joins columns of different types, and that REGION_ID is int(11) in both COUNTRIES and REGIONS.